When a dialog is given a parent window, it stops behaving as a form of its own. Its placement and its components' default ini sections end up under the parent window's name. A dialog with a parent should keep its own section and save its placement as its own form.

Right now IsForm treats only a parentless widget as a form. OwnerOf climbs component->parent() all the way to the top object. So a TFormDialog created with the main window as its parent is not a form, and its children, such as an MRUManager1 placed on it, are owned by the main window. Their default sections probably come out as FormMain-based names instead of "TFormDialog.MRUManager1". Qt's own notion is the right one here: a widget is a form when isWindow() is true, whatever its parent is. Popups and tool tips are windows too but nobody's form, so I exclude Qt::Popup and Qt::ToolTip.

OwnerOf should stop at the first form it meets while climbing. If it finds none, it still falls back to the top object. FindComponent must not descend into a child window, because that window's components belong to it. The test builds a dialog with a parent. It checks that GetDefaultSection gives "TFormDialog" for the dialog and "TFormDialog.MRUManager1" for the manager, and that accept() saves once to the dialog's own section.